Every time a search window is started, it builds a full description of its name, containing text and locations, even when search debug logging is switched off. That description exists only for the command line's tests. The formatting work should happen only when that logging is enabled, with identical output when it is.

Right now `startWith` always creates a QString and fills it through a QDebug stream. It writes the window's objectName, the name field text, the containing field text if that field exists, and the location bytes converted with `QByteArray::fromStdString(locations_->bytes())`. Only after that does it hand the string to `qCDebug(searchLog)`. The macro checks the category itself, but the string has already been built, so the work is wasted whenever the category is off. The `locations_->bytes()` call may also cost something, though I'd have to check. I'll put the whole build-and-log block under `searchLog().isDebugEnabled()` and add a short comment saying the output is there for the command line's tests.

I'm keeping the separate QString instead of streaming straight into `qCDebug`. The nested QDebug adds spaces and quoting between the parts, and `noquote()` then prints that finished text as it is, so the tests' expected output stays exactly the same. The rest of `startWith` stays as it was: it still returns early when `start.find` is false, and the "ended:" message is still connected. A test should check that the line is byte-for-byte the same with debug on, both with and without a containing field, and that nothing is logged with it off.